The fit buffer that the web front end reads is too small for what the calibration now works out. A run cannot say which day it was made, so the validation cannot leave out whole days. Predictions carry only the 68 % band. The report card scores only the time, and it cannot say which method is best when it predicts from earlier runs only. There is also no dial-in on the day's air. The buffer layout needs to carry all of this, so the front end shows the same numbers as the desktop logbook.

Today each run in the input buffer takes 11 numbers: weather, seven splits and a date place, with `TvRun::Stride` at 11. In the output, the prediction starts at 32 and holds 12 values, ending with the "banded" flag. The report starts at 44 and gives three numbers per method. `RunCount` sits at 63 and the per-run slips start at 64. That layout has no room for a day key. It has no 95 % band per prediction figure, no speed scores or second "best" index in the report, no dial-in block, and no per-figure band for the validation errors. The core already computes these things: `calibration.days`, `BandWidths` with `band68`/`band95`, `card.bestAhead`, `DialInFor`, and the new prediction methods. The buffer is what falls behind.

I'll add `TvRun::Day` as index 11 and make the stride 12. Its meaning is loose on purpose: any number that is the same for runs on the same date, or NaN when the run has no date. The reader turns it into `run.day` only when it is a number, so a run without a date simply has no day. On the output side, `Days` goes in the free slot 13, below `Errors` at 16. The prediction grows to 16 values (32 up to 47), adding the four 95 % bands after the banded flag. That keeps the old order intact for anything that reads only the first 12. The report moves to 48 and gets a header of gap, best and best-ahead. After that come six numbers per method, time then speed, recorded as `ReportStride`. `DialIn` at 99 takes five values. `ErrorBands` at 104 takes three per figure for four figures, so 12. `RunCount` moves to 119 and `Runs` to 120.

The offsets have to be checked by hand. The report's 3 + 6·n numbers must fit before 99, which allows at most eight methods. I still need to count the `PredictionMethod` values now that three are added. The error bands end at 115, so they fit before 119. The front end's reader of this buffer and its run writer need the same change, because every shift here breaks them otherwise. Fewer runs now fit in `TvOut::Size`, and `room` already takes care of that.

A test should write a fit and read each block back at its constant: the days count, a 95 % band next to its 68 % band, the report's time and speed for each method, the dial-in method and the error bands. It should also show that a run with a NaN day gets no day and that two runs with the same day number fall on one day.